The formatting in the column, stream and project-table sources is inconsistent. Some files wrap lines early, others let them run long. Tiny one-statement functions such as InsertRows, DeleteRow and AsText take four lines each. Template heads sit on their own line, trailing comments are spaced unevenly, and one file writes references and pointers as `Type &name` where the rest write `Type& name`. This makes reviews noisy, because any edit invites unrelated reflow. The sources should follow one formatting style throughout, the project formatter's, so that running it over them produces no further changes. Behaviour must stay exactly as it is.

Right now the column code wraps at a fairly narrow width. Conditions such as the neighbour checks in TFloatColumn::SetFloat, the string-mark test in TTableColumn::CreateFromReader and the AtLeast call in TStringColumn::ColumnWidth are split across two lines even though they would fit on one wider line. Many trivial bodies, like TEnumColumn::InsertRows, TIntColumn::DeleteRow or DecimalText, get their own braces on separate lines. The helper templates InsertValues and EraseValue put `template <class T>` on a line of its own, and so does TTableColumn::ForEachObject. The stream file does the same with WriteListBegin and the Read* accessors. Its switch in operator== puts each case on one line. The project-table file uses right-aligned `&` and `*`. None of this is wrong, but no single rule produces all of it.

The real need is one consistent style, which the formatter already describes. Files drift because people format by hand or with different settings. I'll run the formatter over the affected files rather than hand-edit them. Hand edits would only be another local style and would drift again. A mechanical pass is reproducible: anyone can rerun it and get the same result. The result also tells me what the configuration actually wants. Short functions go on one line and template heads join the declaration. References bind to the type, lines are wider, a trailing comment gets a single space, and case bodies go on their own lines.

Because the output is mechanical, I have to read it for meaning, not just taste. The if-with-initializer statements in SetFloat are the delicate spot. For `next`, the condition is `next && r > 0 && r - 1 < next->CellCount()`. For `previous`, the condition is `previous && previous->topDepth && r + 1 < previous->CellCount()`. In the reflowed form the `previous` condition moves to its own line after the initializer. That is only layout, but I want to confirm nothing was reordered. The lambdas passed to ForEachObject in ResetChanged and SetUnits collapse onto one line after the call opens. They still capture by reference and call OnResetChanged and OnSetUnits with the same arguments. The ternary in TColumn::Control only shifts its continuation indent by one column.

There is little else to change, because this is layout only. The header declarations, the JSON reader in AppendJsonValue and the nested-table helpers in the project-table file should get the same pass. Otherwise the inconsistency just moves elsewhere. The column-limit and short-function settings probably need a look, so the configuration is what produces this output and nobody's editor undoes it. Any formatting check in the build should then pass cleanly on these files.

I am deliberately not touching logic while I am in here. Some constructs may look like they deserve attention, but folding a fix into a reformat hides it from review. Those stay for separate, focused changes.

For verification, the build should compile with no new warnings and the existing tests should pass unchanged. Of those tests, the stream round-trip tests and the column insert, delete and SetFloat propagation tests matter most, since those bodies were reflowed. A formatter run in check mode over these files should report no differences. That pins the style so later edits show up as real changes rather than whitespace churn.